Every module drawing file keeps its own hard-coded integer for its module slot. The spectrogram uses 6, phase 9, level 3, surround 8 and VU 2. These numbers index the layout's module rectangles and gear buttons and select palettes. Nothing ties them to the module list, so a reorder or an added module quietly breaks a drawer. Module slots should come from one authoritative definition that every drawer uses.

Right now the spectrogram drawer defines a file-local constant kSpectrogramKind of 6. It uses it to read layout.moduleRect, to get M, and layout.gearButton, where the gear x position decides whether the channel/range info label fits after M.x + 200. The phase, level, surround and VU drawers each index moduleRect or gearButton with their own literal. Those also pass the raw int to PaletteOf. Every value is a magic number that has to match the module order defined somewhere else. I could keep the constants and add comments, but that still leaves five copies that can drift. A scoped ModuleKind enum with an Index() helper gives one definition. Array indexing stays explicit, and an accidental int cannot pass as a kind.

In this file I delete the constant and index both arrays with Index(ModuleKind::Spectrogram). The gear comparison then runs long, so I wrap it onto two lines. The spectrogram drawer does not call PaletteOf here. In the other drawers, PaletteOf now takes the ModuleKind directly, so its signature changes too. I still need to check that the enumerator values match the old literals: 2, 3, 6, 8, 9. Any test should pin that each drawer still reads the same rectangle and gear slot. A static_assert on those indices is probably the cheapest guard.